The tray manager (CVExMan) can be started more than once in the same session, and each copy adds its own tray icon. When the session ends it gets SIGTERM, and SIGINT or SIGHUP also kill it outright. Then its "Wipe with Corvane" file-manager entries stay behind and point at a manager that no longer runs. Exit also leaves them in place. Only one manager should run per user and session: a second start should end at once and leave the first alone. However the manager ends, its file-manager entries should be gone afterwards.

Today main writes the file-manager entries once ManagerWindow exists and then returns QApplication::exec() directly. Nothing removes the entries on the way out: the comment says Exit leaves them and only turning Corvane's option off removes them. SIGTERM, SIGINT and SIGHUP have no handler, so the default action kills the process and no cleanup runs. Nothing stops a second launch either.

For a single instance I'll take a lock file named "manager.lock" in the runtime directory, using the project's InstanceGuard and RuntimeFile. If another copy holds the lock, main returns 0 before it writes anything. If there is no runtime directory, the manager just runs without a guard. For signals, the handler must stay async-signal-safe, so it can't call quit() itself. The usual self-pipe works: pipe2 with O_CLOEXEC and O_NONBLOCK, the handler writes one byte, and a QSocketNotifier on the read end calls QCoreApplication::quit(). The handler is installed with sigaction and SA_RESTART. With that, every way out (Exit, Corvane's close request, a signal) returns from exec(), and the entries are removed there by calling RemoveFileManagerEntries after exec(). The entries comment in main needs updating to say this. A related improvement in the autostart entry writer adds TryExec, so a removed program is never started.

The test should start the manager with its own XDG_DATA_HOME, and with its own XDG_RUNTIME_DIR at mode 0700. It removes DISPLAY and waits for the first entry path to appear. Then it starts a second copy. That copy must finish within the timeout with exit code 0 while the first is still Running. Next it sends each of SIGTERM, SIGINT and SIGHUP in turn. After each one it checks for a normal exit, not a crash by signal, and that every entry path is gone. A crash by signal would mean the handler wasn't installed.